Today a parameterized suite that never gets a test passes silently. This happens when TEST_P tests are never instantiated, when an instantiation expands to nothing, or when an INSTANTIATE_TEST_SUITE_P has no TEST_P to go with it. A REGISTER_TYPED_TEST_SUITE_P suite that no INSTANTIATE_TYPED_TEST_SUITE_P names passes silently too. GoogleTest reports each of these as a failing GoogleTestVerification test placed at the suite, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(name) suppresses it. We should do the same, because dead tests otherwise go unnoticed.

Two smaller problems go with this. In the window, DISABLED_ tests should start unticked. Registering large test counts should not repeat lookups for every test.

Today RegisterParamTests only calls RegisterTests on each ParamSuites entry, and nothing happens when that registers no test. VerifyRegisteredTestNames sets registered_ and checks the names, but nothing records which typed suites exist or whether an instantiation ever named them. So a TEST_P suite with no working instantiation, or an orphaned typed suite, disappears from the run without any sign. GoogleTest turns each such case into a failing test of GoogleTestVerification, and users expect the same names, the same messages and the same suppression macro.

I will report each case by registering a real test rather than printing a warning. It goes through RegisterCallableTest_ under suite GoogleTestVerification, named UninstantiatedParameterizedTestSuite<name> or UninstantiatedTypeParameterizedTestSuite<name>. Its body calls ReportPart with a non-fatal failure at the suite's file and line. This way filters, sharding, listing and every printer treat it like any other test. For the value-parameterized side, the check belongs in ParamSuite_::RegisterTests, which knows whether any name was generated. It also knows whether patterns_ is empty, which picks the message: TEST_P never instantiated, or an instantiation without TEST_P. That means ParamSuite_ must learn a file and line from its first TEST_P or instantiation, so Get takes them. For typed suites, VerifyRegisteredTestNames records the file and line, and TypedSuitePRegistrar_::Register marks the suite instantiated. Once the parameterized suites are registered, RegisterParamTests walks the records and reports every suite that is neither instantiated nor allowed.

The record tables are function-local statics on the heap that are never freed. They are filled during static initialisation from many translation units, so neither construction order nor destruction order may matter. I use an ordered map for the typed records so that the verification tests come out in name order. The allowed names are plain strings. A suite allowed by the macro is skipped in both paths. An instantiation whose generator yields nothing counts as never instantiated, which matches GoogleTest's "expand to nothing" wording.

In the window, a TTestNode currently keeps whatever the base configuration logic decides, so a DISABLED_ test probably starts ticked even though a run skips it. I will override LoadConfiguration so the default tick is not disabled, or is forced on when also_run_disabled_tests is set. SaveConfiguration writes a tick only when a test is ticked against that default. Whatever the base class stores still needs a look to confirm the two don't conflict. The using-declarations keep the base overloads visible.

For speed, InfoOfNode is asked several times per test in a run, and its dynamic_cast walks the hierarchy each time. I will mark TTestNode final and compare typeid, checking for null first because typeid of a dereferenced null pointer throws. Tests of one suite register back to back. So SuiteNamed remembers the last suite and compares its name before the hash lookup, and AddTest reuses the class description until the suite changes. Interleaved suites still work, because they just miss the cache. The three fields for this go in UnitTestState.

Tests should pin down the following. An uninstantiated TEST_P suite yields a failing GoogleTestVerification test whose failure is at the suite's location. An instantiation without TEST_P gets the other message. The allow macro yields no such test. An uninstantiated typed suite fails, and an instantiated one does not. A DISABLED_ test starts unticked in a fresh configuration and stays ticked after a save and reload. InfoOfNode returns null for suite nodes and for null.